The firm mailing book and the log reports add up the money columns of the log. A money text the program could never have written, such as "=1+1", "$1.35", "5,30" or "1e3", can still slip into the totals. Totals should count only amounts the program writes itself. Any other text should be named by record and field. The command should fail with a non-zero exit but still write its output.

Today the book takes the sums in three places: the restricted flag on each piece, the page sums, and the book totals. All three call MoneyCents on the logged text directly. The report's TotalText does the same, so a text the program never wrote is still turned into some number and quietly lands in a total. The shared money code already has IsWrittenMoneyText, which tells whether a text has the shape the program writes. So I'd add one helper, CountedCents, that gives zero for anything else. I'd use it at every summing site. Checking inside each caller would let the sites drift apart, and changing MoneyCents itself might disturb uses that are not about totals. The restricted flag should use the same rule, so a junk restricted fee does not mark a piece.

Counting a value as zero silently is not enough; the user needs to be told. The warning is built by the caller from log record numbers. So each BookPiece now carries its record, set to n when the piece is read. The caller can then hand those records to the check, which names each uncounted text. The command-line Warning has to stop failing at once. It should print each line of the warning and then exit 1 after the file is written. A test should set odd postage texts on one record and then check, for the book, the exact warning line, exit code 1 and totals that leave that postage out, and for the report, the warning line, exit code 1 and that its file is written.